In the council meeting, every zone carries a fixed bubble position and a fixed frame. This breaks once a bubble can change size. An adviser should be able to add a remark about the village's worries under his advice, and that needs a larger bubble. With fixed positions, a larger bubble can spill out of the picture or point away from the speaker. The bubble's tail should always end on the figure who is speaking, whatever the bubble's size, and the bubble should stay inside the picture. Advisers, but never the chief, should be able to carry such a concern.

Today Begin and Click build a TCouncilAnswer by aggregate initialisation. The position and frame are copied straight from the zone (zone.BubbleX, zone.BubbleY, zone.Frame), and the same positional initialiser is repeated in both places. Those coordinates were picked for one bubble size. Once a bubble can grow to hold a concern, its top-left corner cannot be a constant of the zone. What does stay constant is the point on the figure where the tail should end, and whether the tail leaves the bubble's right or left side.

So the zones will describe a tail point (TailX, TailY) and a TailRight flag, and every answer uses the one SideBubbleFrame. I will put answer construction in a single AnswerAt(zone) so Begin and Click stop repeating it. Begin then only sets the opening line. Placement becomes a free function, PlaceBubble, that takes the tail, the bubble size and the picture size. It anchors x on the tail: left edge at the tail, or the right edge when TailRight is set. It sets y so the tail sits at TailHeight/BubbleHeight of the bubble's height, which scales with size. Then it clamps the result into the picture. The upper bound of each clamp range is std::max(0, area − size) so a bubble larger than the picture does not give an inverted range. Keeping this free of Qt lets tests check it directly, and the widget's own placement can call it.

The concern comes from an optional Concerns callback on the meeting, which the widget sets through SetConcerns. Only advisers reach it: the chief returns earlier with his own line and sound. The adviser's speaker is cast to TAdviceArea to look up the concern. That assumes speaker indices match advice areas, which I should confirm against the enum. With no callback set, Concern stays empty.

Clamping can pull the tail off its figure, so a test should go over every zone at both 100% and ConcernBubblePercent. It should check that each bubble lies inside PictureWidth/PictureHeight and that ZoneAt at the tail end hits a zone with the same speaker. The zone table's tail values have to be chosen so this holds. The opening test should fix the chief's placed bubble and its left-side tail. A further test should show a hunting adviser returning his concern while the chief's answer carries none.